Pressing OK in the options sheet without touching anything rewrites settings it cannot show. A stored Save As format that is not in the selected hardware's list gets replaced by that list's first entry. A time-unit value that is not a list index gets reset to the first unit. Stored values the user never changed should survive untouched.

In OverlayPage::Store, GrabaFormato is always set from whichever format combo is current in m_formats. When Load's ShowFormat cannot find the stored format in a list, the combo probably shows some other entry. The defaults pair Bravado with "BMP type DIB 8-bit", so OK quietly stores a Bravado entry instead. AutophotoPage has the same problem. Load shows index 0 when tFactor (default 60) is out of range, and Store then writes that index back.

I could widen the lists to include the stored value, but that would show a format the hardware cannot save. I would rather remember what Load displayed: the hardware text together with the format text, or the unit index. Store then writes only when the current choice differs from that. Changing the hardware alone counts as a choice, so the format follows it. I keep the remembered values in members, and the header needs the utility include for std::pair. The existing test should now expect "BMP type DIB 8-bit" and 60 after an untouched OK.